The Info menu's windows (history, terms, help, about, homepage) are bound to the whole application class. They reach straight into its main window, board, tab list, resource folder, validity flag and dispatcher. That makes them hard to test or reuse without building the entire application, and it ties them to the application's internals. They should depend only on the few things they actually need from the application, and behave exactly as they do now.

Right now TInfoWindows holds a TApp& and uses it all over. It calls app_.Notify for the history text. It reads app_.Window, checking Freed, to get the parent. It reads app_.resourceDir for the logo, loops on app_.valid == 1 in the about window, and forwards foreign events to app_.OnEvent. A local silence() helper checks app.board and tabBoards and mutes the devices. So the header only forward-declares TApp, but the source includes App.h and depends on those fields. I want a small abstract TInfoHost in the header with six members: parentWindow, silenceBoard, showNotice, pictureFolder, hostRunning and OnEvent. TApp implements them, the way it already does for TToolHost and TScriptHost, and the speed window, update check and console are getting the same treatment. I prefer this to passing a bundle of callbacks or raw pointers because the pattern already exists and TApp already has hostRunning and OnEvent with matching signatures. The header now needs platform/Events.h for TEventPtr.

The semantics have to carry over. parentWindow must still return null when the main window is missing or freed, because the callers no longer check Freed themselves. silenceBoard must keep the "board and tabs not empty" guard. showNotice must behave like Notify with flag 0. hostRunning returns valid == 1, so the loop condition is unchanged. A test with a fake host could check that showHistory silences the board and then posts the history text, and that a null parent is tolerated.